In the editor window's "Помощь" menu, the "Справка" item opens a help page on the website. There is no help file for this guide yet, so the item leads nowhere useful. It should appear greyed out, the way the guide's other help items already are, until real help exists.

Today BuildMenus registers "Справка" through the same add helper as the other items, with a handler that calls prompts_.open_url on a URL built from kSiteAddress plus a help path for RaziDoridor. The item is enabled, so a user can trigger it and get sent to a page that isn't backed by any help content. The help topic is meant to come with the guide's help file, and until that exists the guide keeps its own help items disabled. This menu should behave the same way.

I could keep using add and disable the returned action afterwards, but I'm not sure add returns the action, and it needs a handler I no longer have. Instead I create the QAction directly with addAction, set its object name to "ActHelp" so anything that looks it up by name still finds it, and disable it. "О программе..." stays as it is. A test should find ActHelp by object name, check that it is disabled, and check that no URL gets opened.